The receipt tests build the same fake workstation twice. One copy sits in the plain receipt test and one in the PDF receipt test: a program folder with its settings file, a client data store, the mandant state, the command line, receipt settings reset and preview off. The setup and teardown are copied line for line in both fixtures. When one copy changes, the other silently drifts. I want one shared workstation fixture that both receipt test suites use. Setup and teardown should behave exactly as they do now.

Today ReceiptTest derives straight from the test base. In SetUp it creates the prog folder and initialises commandLine with Prog() + "Tessaro". It builds the TDomainStore over the data dir and installs the name funcs. It fills TMandantState with the reservations registry, the ini name and the data paths, then opens a TMandantStateScope. Last, it resets the receipt settings, turns preview off and lends the store to ClientSession. TearDown reverses this: it un-lends the store, resets the settings, then drops the scope and the store. ReceiptPdfTest repeats the same block between its own printer-services handling. Both also carry the same members (prog and data temp dirs, commandLine with its scope, store, state, scope) and the same Prog() and db() helpers.

I'll move all of that into a base class, TReceiptWorkstationTest, in output/ReceiptWorkstation.h. It owns those members and helpers and exposes OpenWorkstation() and CloseWorkstation(). I'm using explicit calls instead of putting the work in the base's own SetUp/TearDown. The PDF fixture has to run things around the workstation setup: a GTEST_SKIP check when pdftotext is missing, SetPrinterServices(nullptr) and ResetPrintSettings() before it, and ClearDialogDrivers() before closing. Explicit calls keep that order obvious. ReceiptTest then just calls the two functions. It keeps its File helper, which uses the base's prog dir, and its own members: printers, recorder, stored texts. Of the temp dirs, the PDF fixture keeps only its out dir.

Order matters. CloseWorkstation must un-lend the store before the store is destroyed, and must drop the scope before the store, as now. Member declaration order in the base has to keep commandLineScope constructed after commandLine. The existing tests in both files are the check. They should pass unchanged, with no test bodies touched, because the Prog(), db(), prog and store they use will come from the base.